The installer runs elevated. It downloads the product package, then unpacks and starts it. Today the transfers accept plain HTTP, both for the first URL and after redirects. A URL without a scheme is also treated as HTTP. The package should arrive only over HTTPS, including every redirect.

The downloaded archive should also stay in a file that the installer alone holds open for writing, from the download through the check to extraction. Today the package is written by name to a fixed path in the temp folder, closed, and then opened again.

Every handle gets its settings from ApplyTransferPolicy. That function sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". So an https package URL may still be redirected to http, and the body would be accepted either way. I'll narrow both options to "https". The header comment on HttpGet says that a URL naming neither scheme gets "http://" put in front, which is libcurl's default guess. With http no longer allowed, such URLs would simply fail. Setting CURLOPT_DEFAULT_PROTOCOL to "https" keeps them working, and I'll update that comment to say "https://". The verification settings stay as they are.

The second need is about where the body lands. DownloadFile deletes the target name, opens it with _wfopen in "wb" mode, and streams into it through WriteToFile. It then closes the file and deletes it on any failure. Afterwards the install job reopens the archive by path: ArchiveAccepted builds its own reader from the path, and ZipArchive does the same. Between the close and each reopen, whatever sits at that name is what gets checked and unpacked. The install side is moving to a package file created with CREATE_NEW in a freshly made folder. That file is opened for read, write and delete, shared for reading only, and marked delete-on-close. The download therefore has to write into an already open HANDLE instead of a path.

I don't want a second copy of all the curl setup, so I'll move the transfer into a helper in an anonymous namespace, PerformDownload. It takes the write callback and its data pointer, and it sets the URL, tracing, redirects, DNS servers, progress relay and stall limits exactly as today. It returns the CURLcode and the response status together, and ok() holds the existing rule: CURLE_OK plus a status from 200 to 399.

DownloadFile keeps its behaviour on top of that helper: delete first, truncate, and fail if fclose fails (for example on a full disk), since a short file must not count. The new DownloadToHandle writes through WriteToHandle, which calls WriteFile and returns the byte count written. A failed write returns 0, so curl aborts the transfer. The handle variant first moves the file pointer to the start and calls SetEndOfFile, so a retry never leaves old bytes behind the new body. This happens even before the empty-URL check, which I'm fine with because the file is emptied in every case. It deletes nothing and leaves the handle open, because the caller that owns the handle decides what happens to the file. The file pointer ends at the end of the body. That doesn't matter for the job, whose reads use explicit OVERLAPPED offsets.

The header needs windows.h, with winsock2.h ahead of it for curl, because HANDLE now appears in the interface. The install job drops the archive path and DefaultArchivePath and takes a temp folder instead. ArchiveAccepted then works on the handle, and ZipArchive probably needs a constructor that takes a handle; I still need to check that.

Tests should cover several things. An http URL must be refused, and so must an https URL that redirects to http. A scheme-less URL should go out over https. DownloadToHandle on a handle that already holds data should end with exactly the new body. A failed status should leave the handle valid and the file undeleted. On the job side, the temporary folder should be empty once the job finishes, and a test should try to swap the file during extraction and confirm the job still extracts the bytes it downloaded.